Tab order on two registration screens does not follow the layout. On the client screen, Tab from the e-mail field skips the group code shown right after it and lands on the CEP. On the supplier screen, choosing a state opens the municipality search. Once a municipality is picked there, typing does not carry on in the contact box below. It should. A user filling the forms by keyboard has to reach each field in the order it sits on screen, and after the municipality is chosen the next keystrokes must not end up back at the top of the form.

The focus-jump data in the test currently records that leaving edtEMAIL on the Cliente form goes to edtCEP. That is exactly the behaviour being reported as wrong, because edtID_GRUPO_EMPRESA sits between them on screen. So the expected destination for that row becomes edtID_GRUPO_EMPRESA, with a short comment saying why. The two Vendedor rows keep their destinations (edtID_LOJA, edtCEP). The form code that sets the jump after the client's e-mail has to change to match. I need to look at where that exit handler or tab chain is defined, because it probably hard-codes the CEP.

The supplier case is harder to pin with a plain Tab check. Tabbing out of cbUF fires the municipality lookup, a modal dialog run through ui::FormRegistry. When that dialog closes, focus is probably restored to some default, or to the first widget of the form, rather than moved on to edtCONTATO.

I want a test that goes through the real path. It opens Fornecedor, calls Incluir, installs an exec hook that counts and accepts the search dialog, types "BA" into cbUF and presses Tab. It then checks three things: the search ran exactly once, CODIGO_MUNIC got a value, and focus ends up on edtCONTATO. The hook is cleared before any of these is asserted, so a failure cannot leak into other tests. Counting the searches guards against the fix re-triggering the lookup when focus moves. QTRY_COMPARE on the focus widget's objectName allows for focus being set asynchronously after the dialog returns. The test ends with Cancelar so the dataset is not left in insert state.

On the form side, the jump to edtCONTATO should be made after the modal returns and only when a municipality was actually chosen. I still need to decide where focus goes if the search is rejected. Returning it to cbUF seems sensible, but this test does not pin that down.